The font ranges and strip width are written as bare numbers all over the project: 2..20, 22..27, the 2048-pixel strip width, and the offsets 2 and 22 used for table indexing. The glyph-strip tests repeat these literals too. Anyone reading them has to know what the numbers mean, and any change to the layout risks missing a copy. I want the tests and code to state these bounds by name, in one shared place.

The glyph strip test fixture repeats the numbers itself. It dirties the 8x32 strips by looping over fonts 22 to 27. The pixel check walks x from 0 to 2048. The 8x16 test loops over fonts 2 to 20 and indexes Fonts8x16 at f - 2. These numbers are the same facts that the fonts header now states as FirstFont16, LastFont16, FirstFont32, LastFont32 and GlyphStripWidth (256 glyphs at 8 pixels each). The helper that creates the strips already uses those names. If the test keeps its own literals, it could silently drift from the production layout. For example, it might check only part of a strip if the width ever changed.

I'll swap each literal for the matching name. Fonts8x16 is indexed at f - FirstFont16, which agrees with how the header now documents that table. The bounds stay inclusive, so the same fonts are covered as before, and font 21 is still skipped because the two ranges don't touch. The test keeps its meaning: every pixel of every 8x16 strip must be the glyph's code where the bit is set and 0 elsewhere. Other tests in the file, probably the 8x32 one, may still hold literals and need a look too.